On a source of hundreds of thousands of lines, the assembler's memory goes mostly to the listing's text fields and the per-line bookkeeping. It copies pieces of each line and stores a full-width start offset for every line. Cut that memory on large sources without changing any output. Listing texts should be able to refer back into the source text instead of copying it.

SourceLines owns its text as a plain std::string. It keeps one std::size_t per line start, plus the end, in a LargePageAllocator vector, and LineView lends views that live only as long as the SourceLines object. A listing that wants to point into those lines needs the text to outlive the source object across a recompile. So I hold the text in a shared_ptr<const std::string> and hand it out through SourceText's LastingText. The compiler can then keep the handle while the listing exists, and take the new one before the old listing goes. The text is const, so views never write into it.

The starts vector is the other cost. Eight bytes per line is wasteful when nearly every source is under 4 GiB. I store uint32_t starts whenever the size fits in uint32_t, and fall back to a size_t vector only past that. I considered templating the class, but I prefer a small Start(i) helper that checks whether wideStarts_ is empty. LineCount has to pick the same vector. The edge case is a text of exactly the uint32 maximum, and the end offset must still fit. Tests should check that line views and counts are unchanged, including CR, LF and CR LF ends and an empty text.